The accuracy harness for clock setting from a simulated GPS receiver can only exercise 1PPS on the CTS line. The detector now also accepts DSR and DCD, and it can take the edge time from a kernel PPS source bound to the port. None of these paths can be measured. I want the harness to put the simulated pulse on a line I choose, cts, dsr or dcd, and to have a kernel-stamped mode that sets from the kernel's edge stamps. The mode line should say which path ran, so the accuracy of each path can be compared.

Today `--pps` starts an edge thread that sleeps to each true second, raises CTS, holds it for 10 ms and drops it. The settings are written with `keys::kLine` as the literal 8, a 1PPS polarity of 1 and a GPS time delay of 0. The device wrapper that the link uses forwards the byte calls to `bytes_` and the line calls to `lines_`. Because every edge goes through `RaiseLineEdge(kLineEventCts, …)`, DSR and DCD never carry a pulse. The kernel PPS path also can't run: nothing plugs a source into the simulated device, and the wrapper doesn't pass `ArmKernelPps` or `WaitKernelPps` through to it.

I'll add two options. `--pps-line` takes cts, dsr or dcd, and I'll map the name to its `kLineEvent*` mask with a small table. A name that isn't in the table falls through to the usage message and exit code 2, like any other bad argument. `--pps-kernel` implies `--pps` and forces the line to DCD, because the serial PPS line discipline stamps the carrier line. I force DCD after the loop rather than making the two options exclusive, so `--pps-kernel` wins in whatever order the options come. `--pps-line` on its own without `--pps` is harmless: the line is written to settings only inside the pps branch, and no edge thread starts. The settings write then stores the chosen mask instead of 8, and the edge thread raises and drops `ppsLine`.

The wrapper needs the two new virtuals forwarded to `lines_`. Otherwise the detector would probably see no kernel source, or the class wouldn't build if they're pure. `SimulatedSerialDevice` already stamps DCD changes through its `KernelPps()`, so I plug a source named "/dev/pps-simulated" into it when the kernel mode is on.

The hard part is what that source stamps. A real kernel stamps the edge in its interrupt, microseconds after the edge, using the PC clock. My edge thread raises the line whenever it wakes, which can be late. If the stamp read the clock at the moment `RaiseLineEdge` runs, the harness would measure thread lateness, not the kernel path. So I keep an atomic `edgeTrueNs`. I store the true time of the coming edge before the thread sleeps to it, and I store the falling edge's time after the rise, before its own sleep. The plug callback returns `edgeTrueNs / 1000 + clock.OffsetMicroseconds()`. That is the simulated PC clock's reading at the true edge, in microseconds, and it follows the clock as settings shift its offset. The callback runs inside `RaiseLineEdge` after the store, so it sees the right edge. The clock has to exist before the plug, so the plug goes just after `SimulatedSystemClock clock` is built.

The mode line now names two 1PPS variants, kernel stamps or line edges, and the notifier and tick modes as before. The usage text gains the two options, and the header comment describes both.

To test it, I'll run `--pps` with each of the three line names and check that the settings complete and the JSON errors look like the CTS run. A line mask that is wrong in the settings or the device would show up as no settings before the timeout exit. Then I'll run `--pps-kernel` and check that the mode says kernel stamps. Its errors should stay close to zero even when the edge thread wakes late, because the stamps carry true edge time and not the wake-up time. It's also worth checking that a bad `--pps-line` value prints the usage and returns 2.